When a placement line is saved, the caller has to work out the line's bound and size a buffer for it before the line can be written, even though almost every line is well under a thousand bytes. I want a way to put an ordinary line straight into a fixed-size room without that step. It must give exactly the same bytes as the whole line encoded at once. A line too long for the room should be reported so the caller can take the slow path, and nothing may be written for it. This keeps the common save path cheap.

PutStoredPlacement builds the line's UTF-8 in a stack buffer of kLineRoom bytes through LineBytes, checking each cell against what is left. If every cell fits, it widens plain text sixteen characters at a time behind the Unicode header. If WidenPlain meets a non-plain byte, it hands the line to PutArchiveString instead. When a cell does not fit, it falls back to formatting the whole line as a string and encoding that. Because that fallback can produce any length, the caller has to size `out` from PlacementLineBound beforehand. That is the bound lookup I want to skip for ordinary lines.

I will split the function. The fast part becomes its own entry, PutShortPlacement, which returns 0 when the line does not fit. PutStoredPlacement then calls it and does the string fallback only on 0. Nothing is written to `out` before `fits` is known, so returning 0 leaves the buffer untouched. The fixed room the caller allocates is a public constant, kShortPlacementRoom. A static_assert next to kLineRoom ties it to 10 + 2 * kLineRoom. Widened UTF-16 of at most kLineRoom bytes plus a header then always fits, and Chinese text comes out shorter in UTF-16 than twice its UTF-8. I keep the existing split rather than a bound-free PutArchiveString call on a string, because the stack path is the point. The other path stays unchanged for long lines.

The test should sweep line lengths across the kLineRoom edge, from 900 to 1040 bytes, with both a plain fill and a Chinese fill. On every third length, x is set to 1/3 so the number is formatted at its full shortest length. The buffer is prefilled with a sentinel and made 64 bytes longer than the room. The test checks three things. A nonzero result must equal PutArchiveString of the whole AppendStoredPlacement line. Nothing may appear past the room. A zero result must come only for lines over 900 bytes and leave the buffer fully untouched.